Cell alignment codes, border edges and border styles are plain ints today. Nothing stops code from passing a style where an edge is expected, or a bare number where an alignment belongs. The border pattern table even spells edges as raw numbers like 0 to 7. I want these values to be distinct, typed kinds that the compiler checks. Files and the clipboard must still store the same numbers, and an alignment code they do not recognise must be kept as it is.

Right now GridAlign and GridBorder are namespaces of int constants. GridBorder::None and GridBorder::Left are both 0, so edge and style mix freely. Grid::setBorder takes (int edge, int style), range-checks the edge against 0 and 7, and clamps the style into 0..2. CellStyle keeps its borders as quint8 and its alignment as an int where 0 means "use the column's alignment". I'm making these scoped enums: GridAlign, GridBorder::Edge and GridBorder::Style, with the same numeric values. Style is quint8-backed so the serialized bytes stay the same. I'm not using unscoped enums, because they would still convert silently to int and keep the mixing. Alignment stays an enum over int and is built from the formula in alignmentForIndex, so unknown codes still round-trip.

In the border picker's paint switch, every case now carries the Edge qualifier. I'm also dropping the default branch. With all eight edges listed, the compiler can warn if a new edge goes unhandled. setBorder gets the same treatment, and its diagonal handling becomes two explicit cases instead of a default. The None checks and Thick pen width compare against Style values. The callers of horizontal and vertical, and any code that reads or writes borders and alignment, still need checking and renaming. Tests should confirm that each pattern index draws the same edges as before, and that saved and copied style bytes are unchanged.